In the test that checks head previews come from the first sim with a usable skin name, the loop over bad skin names buries its load-and-compare assertion in a four-line wrapped call. It should read plainly while checking exactly the same behaviour.

For each rejected skin ("../../escaped", "..", "sub\\dir", "C:evil" and the empty string), the loop builds a character file with `characters("User00003.iff", sim("Eve", ...))`. It passes that straight into `load_sim_cell(record, ...)`, reads `.skin` and compares it to the input, then expects `make_head_previews(skin)` to fail. Because the whole expression sits inside `EXPECT_EQ`, the formatter splits it awkwardly and the `.skin` access ends up alone on its own line, so the point of the check is hard to see.

I will bind the result of `characters(...)` to a local `const std::string eve` inside the loop and keep the assertion on one line. That is probably what `characters` already returns, so `load_sim_cell` receives the same argument. The order of calls per iteration stays the same, so any file written by `characters` still exists before the load. The test must still pin the same things: the odd skin name survives loading unchanged, no preview is made for it, and `preview_count()` stays at 2.